The gradient progress bar tests carry their own pixel canvas. It is a memory DC over a screen-compatible bitmap, read back one GetPixel call at a time, with its own fill, count and pixel-dump helpers. This copies what the shared test support already does for captures. The same idea also appears privately inside the capture code and in the capture tests' hand-built memory DCs. We want one shared test canvas that code under test can paint into and that turns into an ordinary capture. The bar tests should assert through the same capture API as every other pixel test, so fixes and failure diagnostics live in one place.

Right now the bar test file defines a local Canvas class. It builds a compatible DC and bitmap from the screen DC and reads pixels with GetPixel. Most tests create one, print the window into it with PrintWindow and PW_CLIENTONLY, then check At and Count. ExpectPercentText and PercentTextCheckSeesThePadding each rebuild the "print without percentage, then DrawTextW the text over it" comparison by hand. The shared support has a Capture with Pixel, CountPixels and Pixels. Inside its implementation sits a private DibCanvas, a top-down 32-bit DIB section whose Take masks off the alpha byte. The capture tests build a raw memory DC themselves just to exercise CaptureDc.

The root issue is duplication. Three places each make a painting surface, and only one of them, the private DIB, reads pixels in a way that does not depend on the screen's format. I will promote that DibCanvas to a public Canvas in the support header. It gets Valid, Dc, Fill(RECT, colour) and Take. CaptureByPrinting and CaptureDc inside the support can then use it too. CaptureDc stops being public, because a test that paints into a memory DC can simply hold a Canvas and call Take. That turns the capture tests' memory-DC case into a Canvas test, which should also assert Width and Height. The choice to take a RECT in Fill, rather than the bar canvas's whole-surface Fill, matches the RECT that CountPixels already takes. I will add an All() helper on the bar fixture so call sites stay short.

An alternative is to keep the bar test's Canvas and just move it into the support. That would spread GetPixel-based reading and a screen-compatible bitmap, both of which depend on the display. The DIB version is the better base. Returning a Capture rather than exposing a read method on the canvas also keeps one type that tests assert on and can save as a PNG.

In the bar fixture, Print now fills All() with RGB(1, 2, 3) before printing. I will add Printed(), which prints into a fresh canvas and takes the capture. PrintedWithText(text) turns the percentage off, prints, draws the text transparently in kText centred over All(), and takes the capture. ExpectPercentText turns the percentage on and keeps that capture. It then turns the percentage off and checks two things: the capture differs from a plain Printed(), and it equals PrintedWithText. One thing to watch is ordering. ShowPercent must be restored to FALSE before the plain print, and PrintedWithText sets it itself. The padding test keeps the percentage on for its own Printed() call before comparing against the unpadded "10 %".

The tests that paint directly into a DC are EraseBackgroundDrawsNothing, MemoryDcDrawsOnlyTheClipBoxInPlace and the paint-message BitBlt test. They keep a Canvas, fill it, let the control draw or BitBlt into Dc(), then call Take once and assert on the capture. In the clip-box test, IntersectClipRect stays on the canvas DC, and Take must come after PaintBar. Since Take calls GdiFlush before copying the bits, pending GDI work is visible. The alpha mask matters because COLORREF comparisons against kBack, kCyan and band colours need the top byte clear.

The existing assertions stay the same in substance: the band colours at columns 0, 55 and 549, the background counts past column 56, the button-face fill at positions 0 and 11, the vertical bar's row 50/51 boundary, and the clip box edges at 99, 100 and 200. Taken together they check that the shared canvas gives the same pixels the old local one did. The support's own test should pin down that Take returns the painted colours at edges, returns CLR_INVALID outside the capture, and reports the right size.